`tarnwell fill` always runs the module at the input file's bit depth. An 8-bit PNG can therefore never be used to see how a filter behaves on a 16-bit or 32-bit float layer, which is how many editors hand it layers. Users need `--depth 8|16|32` so they can pick the depth the module sees. Any other value should be a usage error, and `about` should reject the option. Separately, when the output cannot be created, the error names an internal temporary path. It should name the OUT file the user gave.

Today `RunFill` reads the layer into a `HostDocument`, optionally reads a mask of the same width and height, loads the module and runs it. `document.depth` is whatever the file carried, so the filter only ever sees the file's native depth. The options parser knows `--edition`, `--module`, `--mask` and `--quiet`, and nothing lets the user change the depth.

I'll add a `depth` field to `Options`, with 0 meaning "use the file's depth". I'll add `--depth` to the prefix test in `ParseOptions`, so both `--depth 32` and `--depth=32` take a value. Only the strings "8", "16" and "32" are accepted. Anything else gets an "unknown depth" error, `ParseOptions` returns false, and that should end in the usage exit status of 2. I check the exact strings rather than accepting whatever `atoi` returns, so junk like "16x" or "12" is rejected outright. `RunAbout` already refuses files and a mask, and it should refuse a depth in the same way. The usage text and the header comment need the new option, plus a note that the result is written at 8 bits for 8 and at 16 bits otherwise. That is what I expect the writer to do, since there is no 32-bit output format to write.

I convert the document to the requested depth after the mask is read and before the module is loaded. The alternative is to convert inside the module glue or at write time. But an editor hands the plug-in a layer that already is at the chosen depth, so converting the document up front keeps the rest of the run path unchanged. I skip the conversion when the requested depth equals the document's. I'll use `ConvertHostDocumentDepth`, and I need to check whether it exists or write it. It must also keep the mask, since the mask is read before the conversion and is probably stored as 8-bit selection data. A 32-bit copy of a large layer can fail to allocate, so I catch `std::bad_alloc` around the conversion. I then report that IN is too large to run at that many bits, and return `kExitFailure` instead of letting the exception escape.

While touching error paths: `TempOutput` reports a failed creation as "cannot create" followed by the temporary path. That name means nothing to the user, so the message should say "cannot write" and name `out`.

The test module's `Invert` only handles 8-bit and (presumably) 16-bit samples. A 32-bit run would go through the wrong branch, so it needs a float path. It reads `float` rows through `inRowBytes`/`outRowBytes`, writes 1 minus the input, and sets alpha to 1.0.

The test should fill an 8-bit PNG with `--depth 32` and expect a successful exit. It reads the result back and checks that the output depth is 16. It also checks that an inverted sample equals (1 − 40/255) scaled to 32768, rounded, which pins the 8→float→16 conversion and the 16-bit scale. Alpha should be 32768. A final check is that `--depth 12` exits with status 2.